The test sources do not consistently follow the project's formatting conventions. Include order varies, long lines overflow, and wrapping is uneven. Bring these files into line with the shared style so automated format checks pass and later diffs carry only real changes. Behaviour must stay the same.

In this file, the HeaderHintsShowTheirLinesAsLines test compares the first column's tooltip with a string literal split in two. The first piece sits right after `EXPECT_EQ(hint(0), ` on the same line, and the continuation is indented to line up under it. The formatter does not break it that way. It puts the expected value on its own line, aligned after the open parenthesis. The assertion does not change: the tooltip text is the same concatenation of the two literal pieces. The neighbouring checks on hint(1) and hint(2) already fit the style and stay as they are.

This is part of a wider formatting pass. Other test files get sorted includes, rewrapped long expressions, re-aligned trailing comments and an indented access specifier. I am not hand-editing any wording here, because the string is what the test asserts and it must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing for this file.